When the player, built with Microsoft's compiler, asks the component's preferences page for its own GUID or its parent's GUID, the returned values come back wrong. This is because the component is built with MinGW g++ and the two compilers return a class by value differently. Each GUID must reach the player intact so the page registers under the right parent.

Today `preferences_page` declares `page_guid()` and `parent_guid()` as returning `GUID` by value. Microsoft's C++ ABI returns a class from a member function through a hidden pointer to the caller's storage. That pointer is passed after `this`, and the function returns it. MinGW g++ passes that hidden pointer before `this`. So the player and the component disagree about which argument is which, and the GUID ends up in the wrong place. I could look for a compiler attribute to change this. Spelling out what actually crosses is simpler and works the same with any compiler: each method takes a `GUID* result`, writes into it, and returns it. This is the same approach as the handed-over reference type elsewhere in the project.

The interface and `preferences_page_keylume`'s overrides change together. The implementations assign `PAGE_GUID` or `PARENT_GUID` through the pointer and return it. The native unit test must now pass a local GUID and dereference the result. A cross-compiler case should call the page through a host-side declaration that still returns GUID by value. It should check both GUIDs against the exact values, including the keylume page GUID 579306A7 and the parent 6AAA67B6.